The sound list offers every file in the sounds folder with the right ending, including ones whose names the settings file cannot store faithfully: names with "|", "\", "/" or line breaks, names starting or ending with blanks, or names that do not decode cleanly in the system's file name encoding. After a restart such a chosen sound comes back wrong or is not found. Only files that survive the round trip should be offered.

Today FilesWithSuffix lists whatever QDir::entryList returns for Files, Hidden and System, provided the name ends in the suffix in any letter case. An item in the settings is written as "checked | hh:mm | name" and parsed back by ParseItemValue. On that path a "|" ends the word, a "\" counts as a folder separator, a line break splits the line, and reading trims blanks and control characters at either end. A name that contains any of these does not come back intact. I could change the item format instead, but old files and other installations read it, so it stays as it is, and names it cannot hold are simply not offered. I add ItemCanHoldFilename beside ParseItemValue so the rule sits next to the format it protects.

There is a second way a name can fail. If the bytes on disk are not valid text in the file name encoding, the decoded QString no longer leads back to the file. Because of that, I also require that QFileInfo(dir.filePath(name)).isFile() holds for the decoded name. That check probably also drops entries that the System flag lets through, such as broken links. A test should pin down that a folder containing these names lists only the good ones.